WebP files cannot be opened: the image reader treats them as unknown and the read fails. Camera raw files (DNG and the makers' formats) also need a reader, and JPEGs taken with a rotated camera should come out upright. Users expect these common photo formats to load like PNG or JPEG do.

Today this header declares the file types up to kTypePSD = 10 and decoders for TIFF and the ImageMagick path, plus allocate_block. Nothing recognises a RIFF/WEBP container, so type_of probably returns unknown for it and read_image_to_rgba falls through to null. I will add kTypeWEBP = 11 after PSD so the existing values keep their numbers, and declare decode_webp, which calls libwebp directly rather than going through ImageMagick. I will also declare decode_raw, which uses LibRaw and demosaics to sRGB, for the camera-raw entry point. Both keep the shared decoder signature: data, size, width and height outputs, noexcept, and a block from allocate_block.

For orientation I need exif_orientation, which parses an APP1 block starting "Exif\0\0" and returns 1 when no tag is present. I also need apply_orientation, which turns a decoded block upright. It may return a new block and swap width and height. On allocation failure it returns null and frees the old block, so the caller must not free it again. The signature check in type_of needs at least 12 bytes. Tests should cover WebP detection and decoding, the failure path for truncated files, and all eight orientations, including that width and height are swapped for orientations 5 through 8.